The Form2 tests re-check, case by case, how the "How many?" box parses typed text and how the forced-weapon boxes are read: trailing letters, fractions, "abc", truncation and padding of name and damage, rank rounding and limits. Those rules belong to the numeric-reading and weapon-override helpers, which have their own tests. The copies make Form2's tests long and fragile, because any change to a parsing rule breaks two places. Form2's tests should only show that the form is wired to those helpers, keep one or two cases that prove it, and say where the full cases live.

Right now HowManyFollowsTypingAndTheScrollBarOneWay loops over six typed strings ("", "25", "12x", "2.5", "abc", "10") and checks settings->HowMany for each. ForceStandardWeaponEnablesTheBoxesAndGenerateCopiesThem first forces the boxes off, checks that Text3 keeps its text while disabled, and then runs a six-row table through Generate. That table covers name truncation to ten characters, damage to six, rank rounding of "2.5" and "3.5", "abc" giving 0, the -32768 edge, and the unticked "*" fill. All of that describes how NumericValue and ApplyWeaponOverride read text. As far as I know each already has its own tests with these cases, and I still want to confirm that before deleting anything here. The form's job is only to pass the box contents through.

For How many, one typed value is enough to prove the wiring. I'll use "2.5", because it also shows that fractions survive into HowMany rather than being rounded at the form. A short comment will point to NumericValue's test for everything else. Typing "10" afterwards is still needed, because the scroll-bar half of the test starts from 10.

For the weapon, I keep the tick loop that checks Text2 to Text4 enable and disable. The override check becomes two passes with the same input, "LONGSWORD12", "2D6+1D4", "-3". Ticked, the result should be "LONGSWORD1|2D6+1D|-3". That single case shows truncation and a negative rank both arrive in settings. Unticked, it should be "*         |*     |2", which shows the boxes are ignored. I'll compare ForcedWeapon, WeaponDamage and WeaponRank as one joined string, so a failure shows all three at once. Text1 stays "0" so no members are drawn, because draws would change damage and rank. The showModal count becomes a literal 2 instead of std::size(cases). I considered keeping the table and just shrinking it, but two rows don't earn the struct.

In WhatCannotBeGeneratedIsRefusedBeforeAnythingChanges, the "1e40" row only tests how NumericValue reads exponents. It ends in the same "at most 1000" message as "1001". I'll fold the two into one row: "1001" with the box ticked, rank "3", and Option1_1. That keeps the ticked and second-system combination without the parser detail.

In the browse cases, OnlyReadableTables mixes two ideas. It skips the empty table and the .txt file, and it shows a slash in the caption. Which files count as tables is probably covered by the table loader's own tests. What is Form2's own behaviour is the label. It shows the loaded table's real caption, "Swords/Axes", while the pick list shows "Swords-Axes". So I'll rename the case LoadedCaption, keep only the slash table, and add a comment saying exactly that. The expected list, label and weapon stay the same.

FakePrompts also gets simpler alongside this. Each call will store one joined text string instead of a QStringList, so of() can return call.text directly. The messages() and count() checks these tests use should behave as before. What the tests must still pin down: HowMany gets the fraction, the boxes enable with the tick, Generate copies the read values only when ticked, and refusals still leave the settings untouched.